Printing and saving keep their own copies of the code that decides which picture the photo view shows and builds the full-resolution image. That logic belongs to the view itself. Both features should draw on it there, without changing what gets printed or saved.

Today ShownPicture and ShownPictureRatio sit in the printing source, and FullResolutionPicture sits in the saving source. All three describe what the view displays. If a rendered picture exists, it is returned at its own ratio. With no photo, the result is empty. With settings active, the live preview is cropped to the drawn size. Otherwise the photo is scaled to the window's device width. The full-resolution picture comes from fullResolution_ using the current parameters. Because these live in feature files, anyone changing preview or rendering has to look in print and save code.

I am moving the three bodies unchanged next to LivePreview and DrawPreview, rather than duplicating them or adding a separate helper object. The printing file then no longer needs the PhotoScaling include. The view's file still needs a check that it includes it for PhotoAtWidth. The header comment should say print options and the Save As size choice both take pictures from the view. Behaviour stays identical, so the existing print and save output tests should pass unchanged. That includes the active-settings crop and the rendered-picture ratio.